Some editor tests deliberately occupy the UDP command port to check how the editor behaves when the port is busy. The helper that waits for the port to come free cannot tell such a test's own hold apart from another program briefly binding the port. So while a test holds it, every wait spins through all its retries before giving up, which slows the suite a lot. The wait should return at once whenever this test program itself holds the port.

Today WaitForCommandPort is a static member of UdpEditorTest. It creates a PortBlocker as a probe up to 200 times, sleeping 25 ms between tries, and returns as soon as the probe binds. The fixture calls it before clearing the emulator's requests. If a test has a live PortBlocker, the probe never binds, so the loop runs through every try (roughly five seconds) and then carries on anyway. The helper has no notion of who holds the port. My fix is to have PortBlocker count its own successful binds in a static `held` counter, raised on a good bind and lowered in the destructor only if the bind succeeded. The wait loop then stops as soon as `held` is non-zero. It has to stop probing with a PortBlocker, since that would bump the counter itself. Instead it opens and binds a plain datagram socket, closes it, and returns if the bind worked.

I also move the wait out of the fixture into a free inline function next to PortBlocker, so helpers outside UdpEditorTest can probably use it before an editor action. The fixture's call keeps working unchanged. A plain static int is enough because this assumes blockers are made and destroyed on the test thread. A test should pin down two things: with a blocker held, the wait returns at once, and once it is destroyed, the count is back to zero and the wait probes normally again.